When `--report` is given a folder instead of a file name, the calculator should write the report into that folder. It should use the same name the title-page window proposes, which depends on the committente. That way a batch run over many archives never overwrites one client's report with another's.

Today `writeReportFile` passes `options.path` straight to `SaveDocumentAs`, so the argument must name the file. A batch run over several archives has to invent a distinct name per archive, or it ends up writing every report to one path. The title-page window already proposes a name through `reportFileName(committente)`. Reusing that for a folder keeps the CLI and the GUI consistent, and it gives distinct names for distinct committenti. I'll add a small `reportTarget(path, texts)` helper declared in the header. If `QFileInfo(path).isDir()` is true, it returns the folder joined with `reportFileName(texts.committente)`; otherwise it returns the path unchanged.

The proposed name ends in .docx, so the usage text should say a folder gets a DOCX report named RelazioneUrbaflux-<committente>.docx. The header comment should mention the folder too. Only an existing folder counts; a path that does not exist stays a file name. A test should run two archives with different committenti into one folder. It should check that the first report keeps its bytes, that both files exist under the `reportFileName` names, and that the folder holds exactly two files.